Waits in the host event loop only have millisecond resolution. Any deadline is rounded up to a whole millisecond, so a wait that has a fraction of a millisecond left still sleeps a full millisecond or more. Short remaining waits should stay short and end close to their deadline. They should never end early and then need repeating, and infinite waits should still block until an event arrives.

HostEvents::Wait polls the signalfd and the inotify descriptor. Today it turns a finite `seconds` into milliseconds, rounding up with ceil and clamping negatives to zero and large values to 1000000000. A non-finite value becomes -1, which means wait forever. Because poll only takes milliseconds, anything under a millisecond becomes a full millisecond. A caller looping until a deadline therefore oversleeps by up to a millisecond each time. That probably matters now that the answer-waiting logic in search is moving into a shared AnswerWait helper, whose timing I still need to check.

I'll switch to ppoll with a timespec at microsecond precision. I still round up with ceil so a wait never ends just before its deadline, still clamp negatives to zero, and cap the value at 1e15 µs before converting it to long long. I split it into tv_sec and tv_nsec. When `seconds` is not finite I pass a null timeout so the wait stays unbounded. The signal mask argument stays null, which leaves signal handling as it is. The <time.h> include is needed. EINTR and a zero return still count as an early timeout. Tests should pin that zero, negative and sub-millisecond waits return promptly, that a wait never returns before its deadline, that huge finite values don't overflow, and that infinity still blocks until an event.